Fuel economy is always shown as km/l in a metric locale or U.S. mpg otherwise, with no way to choose. Users want to pick km/l, L/100 km, U.S. mpg or UK mpg. The choice should change only the display, never the stored figures.

The settings record already has an int `fuel_economy_unit`, commented only as "0 = automatic, by the locale". Nothing names the other values, and `format_economy` ignores the field: it checks `us_units()` and shows mpg or km/l. To add a real choice, the formatter, the Options drop box and the tests all need one shared set of names. I am declaring a plain enum next to the field rather than an `enum class`, because the field stays an `int32_t`, is compared against ints and is indexed into a list, so implicit conversion helps. The order is Automatic, km/l, L/100 km, U.S. mpg, UK mpg. That matches the drop-box list, so the picked index can be stored as is. A count constant gives callers a bound.

Out-of-range values, from a hand-edited file for example, should fall back to the locale the way Automatic does. The formatter needs a branch for each unit. L/100 km at zero economy has no finite value, so it probably shows "--". The vehicle file keeps its own fixed unit; only the text changes. Tests should pin each unit's text in both locales, show that Automatic, 9 and -1 follow the locale, and show that choosing Automatic again drops the entry from the saved settings.